When a web process that serves a group of pages dies on its own (it crashes, or the engine or system kills it), the helper's log says nothing. Only the endings the watch causes itself leave a trace. That makes it hard to tell afterwards why pages went blank or reloaded. The log should record, exactly once per process, that a group's web process ended without the helper ending it. The entry should give the pid and the group. A new process for that group should be reported again if it also dies.

Each Group keeps the pid of its web process, with 0 until one is seen. It also has endedFor, which is set only when the watch itself ends the process, and it counts navigationRequests. takeNewcomers relists processes through processes.refresh and hands each new pid to a group. onTick runs the memory, responsiveness and hidden-CPU checks and then dropFinishedGroups. Nothing compares a group's stored pid with processes.isRunning to notice an ending that came from outside. The existing "is gone" checks, such as isWaiting, only affect behaviour and write no log line.

I plan to add a per-group flag meaning "this ending has already been reported". A sweep over all groups logs any group whose pid is nonzero, not running, has an empty endedFor, and whose flag is clear, and then sets the flag. I run the sweep from onTick right before dropFinishedGroups, so a group about to be dropped is still reported first. I also run it at the start of takeNewcomers, right after the refresh and before newcomers are assigned. Otherwise a replacement pid could overwrite the old one and the death would never be seen. A declaration ahead of takeNewcomers is needed for that. When a new pid is assigned, the flag is cleared along with navigationRequests.

A test should kill a group's process from outside and expect exactly one log line over several ticks. A kill the watch makes itself (endedFor set) should log nothing. After a new process is taken and it dies too, a second line should appear. If takeNewcomers runs after the death but before any tick, the line should still appear once and name the old pid.